The source does not agree with the project's formatter. In several headers and sources, the trailing comments after constant definitions are padded to columns the formatter would not pick. Some declarations and short functions are wrapped even though they fit within the line limit, and continuation lines are sometimes off by one column. The code should match what the formatter produces, so that a formatting check passes and future diffs show only real changes.

In this file, the dialog template constants from kIddAbout through kIddZixun put their trailing comments several columns further out than the formatter does. kTickerMs sits next to kTickerUnansweredMs, but its comment starts two columns short of its neighbour's. The formatter aligns consecutive trailing comments to the longest line in the block, two spaces after the code. So I re-pad the kIdd block to that column, and push kTickerMs's comment out to line up with kTickerUnansweredMs. None of the values change, and neither does the comment text, so the behaviour is untouched.

The same cleanup applies across the tree. Declarations such as MakeReferencePage, CreateDIBSection, AddToolByIconHandle and the test helper Child fit on one line within the limit and get joined. One-statement bodies like AppendMenu and UpdaterBitmapIds collapse onto one line. Continuation parameters in the MakePane overloads move by one column to sit under the opening parenthesis. In the menu test, the header that matches the file moves to the top of the includes. I am only running the formatter here, not hand-tuning, so that a later formatter run is a no-op. There is nothing new to test. The check is that the build and existing tests still pass, and that the formatter reports no differences afterwards.